The attachment pane's Space-to-preview feature and the preview panel's Down, Up, Space and Escape keys talk to the attachment controller through app-wide named notifications filtered by sender object. That is indirect and string-keyed, and it leaks four attachment-only names into the shared library notification list. These should become direct connections between the pane, the panel and the controller that owns them. User-visible key behaviour must stay exactly the same.

Right now the panel's eventFilter picks a notification name for Down or Up, or falls through to closeFromKey for Space and Escape. It then posts the result on NotificationCenter::defaultCenter() with itself as the object. The controller's ensurePanel registers three observers keyed on those strings and filtered on panel_. The pane's list posts PseudoQuicklookNotification with list_ as the object, and the controller observes it filtered on pane_->listView(). The controller already creates and owns both objects, and it already uses a Qt connect for openWithDefaultApplicationRequested. So the global centre adds nothing here. It costs string lookups, plus the per-window object filter to keep other windows' panels out. I'll add goingDown, goingUp and closedByKey signals to the panel and quickLookRequested to the pane, and connect them in the controller.

In eventFilter I'd rather not duplicate the emit in each case, so I'll keep the existing "decide, then act" shape. A pointer-to-member holds the chosen signal and is emitted after the accept check, with closeFromKey still the fallback when it is null. closeFromKey still hides first and then emits, so focus goes back to the list after the panel is gone. Direct connections also give the per-window scoping on their own. The four constants, and the librarynotifications and notificationcenter includes, can go from the panel and pane. CopyNewAttachmentFileNotification stays. A test should check three things: Down and Up in the panel move the selection, Space and Escape hide the panel and return focus to the list, and Space in the list opens the preview.